Some common pens are missed when the board is read. Highlighters outside the one yellow the colour ranges know, from warm yellow to neon yellow-green and including pale ones, are not seen as yellow ink. A 0.6 mm fineliner, or a black marker running dry, reads too light to count as a black line once the webcam has blurred it. Both should be recognised. Skin, red ink, paper under a warm cast and projected light must still not be taken for ink.

Today the colour ranges classify only in YCrCb. There are fixed boxes for black, red, yellow and skin, and yellowInk is a single box. Highlighter hues vary widely, but what they share is hue with moderate saturation and a high value, so a box in Cr and Cb either misses the neon and pale pens or widens into skin. I want a second yellow test in OpenCV's 8-bit HSV. It should be a hue band with lower bounds on saturation and value, and the upper bounds of saturation and value left open at 255. The hue band is 23 to 38 (46 to 76 degrees), saturation is at least 56 and value at least 170. Segmentation can OR this with yellowInk and then mask out red. Skin sits at 40 degrees and below, and the projector's greens and cyans start at 78, so both stay outside the band. A test should light each paper with each projected colour and check that the HSV range stays empty, in addition to the existing YCrCb checks.

Widening blackInk's luminance bound would let shadows and grey paper in. Instead I treat a fine line as a local valley. A pixel counts if it is at least fineLineContrast (30) grey levels darker than the paper a few pixels away, and within fineLineChroma (12) of grey in Cr and Cb. The detector itself lives in FineLines.h. Segmentation then has to compute red before black, take red out of fine lines, and take yellow out of black. The named demo inks, such as half-dry, pale-green and neon, give scenes to test this against.